The tests that start a private cupsd refuse to run unless they are started as root. The constructor throws at once when the effective user is not root. As a result, anyone who runs the test suite as an ordinary user loses the spooler tests. They should run as whoever invokes them, root or not, and administrative commands such as lpadmin and cupsdisable must still work against that private cupsd. This matters because developers and CI jobs usually run tests without root.

At present the PrivateCupsd constructor checks geteuid() and throws a runtime_error unless it is 0. It then builds the temporary tree, writes the dovrelsink backend with owner-only permissions, and writes cups-files.conf and cupsd.conf that point cupsd at that tree and at a Unix socket. The root requirement comes from two things. One is administration: cupsd lets only members of SystemGroup administer it, and the config never sets SystemGroup, so the default applies. The other is that an owner-only backend runs as root. Neither needs root as such. Over the Unix socket cupsd identifies the caller by the peer's credentials. If I set SystemGroup to the invoking user's own group, the test's lpadmin and cupsdisable calls are accepted. For root that group is root's group, so behaviour under root stays as before.

I look up the name of the effective group with getgrgid(getegid()), since SystemGroup wants a name. I need grp.h for that. If the group has no name entry, for example a bare numeric gid in a container, I throw with a clear message instead of writing a broken config. I am not adding fallbacks such as guessing "lp" or "sys". Those would not include the invoking user, so administration would still fail.

The backend comment also needs rewording. Under an unprivileged cupsd the backend cannot change user at all, so in both cases it runs as the owner of the directory and can write there. The header comment that says root is needed must change too. Other root-only tests probably need the same treatment. The network-namespace resolver test, for instance, can fall back to a user namespace. A test run as non-root should confirm that cupsd starts, takes a job through dovrelsink, and accepts lpadmin and cupsdisable.